Several places each hand-roll the same loop to find the first out-edge from one node to the next, and they disagree in small ways, since some decode every edge while scanning. Parallel-edge choice should be defined once on the graph and used everywhere, so route features agree on which edge a node pair means.

In blocked_route_nodes, for each consecutive pair in the path, I walk graph.out_edge_range(path[i]) and decode every edge with graph.edge(e) just to compare its target, then take attach_blocked from the first match. The maneuver, elevation and charging code each carry their own copy of this scan. Some use edge_target, some decode fully. All mean "lowest-index parallel edge", but nothing ties them together. I'll give MappedGraph a first_edge_between(from, to) that scans with edge_target and returns the index, so callers decode only the match. I'll use it here and in the other copies. The maneuver helper edge_between goes away, and the local helpers become thin wrappers that return the decoded EdgeView.

Behaviour must not move. A pair with no edge stays unflagged, and of parallel edges the lowest index still wins. A sweep test should check that, for every edge e out of v, the lookup for (v, target) returns some index no greater than e whose target matches.